The aliased-channels test in the QuorvelUtility suite still names its parameters through the `U` alias with `param`-prefixed names. Parameters should be addressed directly on `QuorvelUtility` with plain names such as `phaseRight` and `width`. The test should build against that spelling while checking exactly what it checks today.

`AliasedChannelsGiveTheSeparateResults` builds its `Settings` from `U::paramPhaseRight`, `U::paramBalanceLeft`, `U::paramWidth`, `U::paramMode`, `U::paramDcFilter` and `U::paramBassMono`. `U` is probably a local shorthand for the plugin or its parameter list. The parameter ids are now meant to be used as `QuorvelUtility::phaseRight` and so on, so this test has to follow. I could keep `U` and point it at the new names. Writing `QuorvelUtility::` in full is clearer for a reader, though, and does not depend on an alias whose role is unclear.

Only the identifiers change. The values stay 1.0, 0.3, 0.6, 0.25, 1.0 and 1.0. The white-noise input with 1024 samples, amplitude 0.5 and seed 41 is also unchanged. The test keeps pinning that processing with aliased input and output channels matches processing with separate buffers, using the same parameter mix. Other tests in the file probably still use `U::param…` names, and I need to check them, along with whether the `U` alias is still needed at all.